The bills screen's review screenshots only show the list at rest, at desktop and phone widths. The phone list is about to get pull-to-refresh with a turning ring. Reviewers need to see how it looks at each stage: pulled part of the way, pulled past the point where it reloads, and reloading after release. These grabs would let the gesture's visuals be checked alongside the other screenshots.

The screenshot test grabs bills-desktop.png, then resizes to 420 by 860 and grabs bills-phone.png. After that it opens the date range picker. I want three more grabs between those steps, covering the pull gesture. I press on the list viewport near the top, at x equal to half its width and y of 10, reached through bills->view()->viewport(). I move down by half of PullToRefresh::kPullDistance and grab. I move to kPullDistance plus 10 and grab again. Then I release at that point and grab the reloading state. Using the public constant rather than a hard-coded pixel count keeps these grabs correct if the distance changes. That means including the PullToRefresh header, plus QListView for the view's type. I resize to 600 wide first. I expect the pull to be on at that width, but I still need to check where the widget draws the line between phone and desktop, because the other tests show the pull is off on a 1200-wide window.

I send the mouse events straight to the viewport with QTest. I do not use the window-level drag helper, because I need to stop mid-gesture and grab. Before moving on, I wait for bills->pull().isRefreshing() to turn false. Otherwise the reload still in flight could overlap the date picker step and make the later screenshots flaky. That wait is also the only assertion here. The behaviour itself, such as the reload count, the page requested and the ring's visibility, belongs in the bills screen tests.